The command-line tool changes into its program directory before running a command, so relative paths the user types are resolved against the install folder, not the folder where they ran the command. A query's input file or --output, an export's output file, and list-tool input all end up in the wrong place. Relative paths should follow the user's working directory.

In this query command, the source positional (or "-" for stdin) goes through a local ReadInput that either reads stdin or calls ReadFileBytes on the raw string. The --output value goes straight to WriteFileBytes. By then main has already entered the program directory, so "results.txt" lands beside the binary. The export command has its own ReadInput copy with the same problem, and even prints std::filesystem::absolute of its output path with a comment admitting the surprise. The list tools duplicate the stdin branch a third time. I could avoid entering the program directory, but the rest of the code probably relies on it for resources.

So I'll record the invocation directory in main just before ProgramDir::Enter and add a small shared helper, cli/UserFiles. UserPath resolves a user-given path against that directory, and ReadUserInput keeps the "-" means stdin rule and otherwise reads the resolved path. That replaces the three copies. Here the read becomes ReadUserInput and the write uses UserPath(*path), while the error messages still echo what the user typed. Separately, ReadFileBytes refuses anything that isn't a regular file, so a pipe or /dev/null fails. It should only reject directories and read to the end. A test should run export with relative --input and output from a separate work folder and check the file lands there, not under --home.